The command-line tests for vellumine-convert keep the outcome of each run (exit status plus captured stdout and stderr) in a struct named `Run`. The name reads like a verb or an action, not like the result it holds, and code such as `const Run run = ...` is awkward to read. Rename it to something that clearly describes a command's result. While at it, tidy how the command string is put together, and keep the file within the project's line-length limit. The tests must keep checking exactly what they check now.

The test file starts the converter through `std::system`. `Convert` builds a shell command from `VELLUMINE_CONVERT` and the arguments, quoting each one with `Quote`. It sends stdout and stderr into two files inside the temporary folder, reads both back with `ReadWholeFile`, deletes them, and returns a small aggregate holding the status, the stdout text and the stderr text. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise. Every test stores that aggregate in a local variable and asserts on its fields.

The trouble is the aggregate's name, `Run`. It says nothing about what the value holds, and `const Run run` repeats itself in a confusing way. A name that describes the data, such as `CommandResult`, makes each declaration read plainly: this value is the result of running the command. I am keeping the variable names `run`, `help`, `bad`, `missing` and `taken`. They already say which invocation they belong to, and renaming them would add churn without making anything clearer.

I could also turn `Convert` into a class, or return a tuple, but either one is more than this needs. A plain aggregate with named fields and brace initialisation is already the right shape. Only its name is wrong. The fields `status`, `out` and `err` stay the same, so every assertion stays word for word the same.

The longer type name pushes several declarations past the column limit. These are the one in `ConvertCommand.ConvertsAndAppendsTheExtension`, the `bad` call in `HelpAndUsageErrors`, the `missing` call in `UnwritableOutputFailsAndKeepsTheOldFile`, and the brace-initialiser inside `Convert`. I wrap each of them after the `=`, or between initialiser elements, in the formatter's style. The `taken` line and the `run` inside the loop in `BadPhotographsFailCleanly` still fit, so they stay on one line.

In the argument loop, `command += " " + Quote(argument)` builds a temporary string for every argument before appending it. Chaining `append(" ").append(Quote(argument))` appends directly and reads just as clearly. The resulting command string is the same: one space, then the quoted argument, for each argument in order. Nothing about quoting or redirection changes.

This is a pure refactor, so no new test is needed. The existing ones are the check: the renamed type has to compile at every use, and every test has to behave as before. Conversion to `cat.bmp` should give status 0 and empty stderr. `--help` should give status 0 and print the usage line. `--line 16` should give status 2 and a usage message. Bad photographs should give status 1 with the `vellumine-convert: <path>: ` prefix. Unwritable outputs should give status 1 and leave the folder with a single entry. I should also search the project for any other use of `Run` from this file. It is probably local to this test translation unit, but that is worth confirming before renaming.